The program pulls in the window layer and SDL even when it only plays in a terminal or runs a script, so those modes depend on libraries they never use. Window support should be loaded only when a window may actually open, while content errors still show a message box in window mode.

Today runWindow reports content errors by calling startGameOrReport and reportContentError with a withBox flag set to true, and runHeadless passes false. The shared reporting code probably raises the message box itself, so it has to reach into the platform layer, and through it SDL. That link stops window support from moving into a separately loaded object, because the shared code would still tie the main program to the window's libraries.

I will change the flag into a pointer to a message-box function that defaults to null. The reporting code then needs nothing from the platform, and the window side passes platform::showErrorBox as that pointer. I prefer this to copying the reporting into the window code: standard error and the log keep one path, and only the box comes from outside. I still need to check that showErrorBox has exactly the ErrorBox signature: a const char* title, the message as a std::string, and a bool that is false when no box could be shown. The headless callers simply drop their argument. Tests should check two things. Headless errors still reach standard error and the log without any box. Window-mode errors still show the box.